Copying a table to MySQL can store rows twice when the target table has no transactions, as with MyISAM. Rows go over many to an INSERT. When one row in such a group is refused, the group is sent again one row at a time so that every good row still lands and only the bad one is reported. A transactional table such as InnoDB undoes the failed statement first, so this works. MyISAM keeps the rows it stored before the failure, so those rows end up duplicated. Every good row should land exactly once, whatever engine the target table uses.

Today the Pump decides at construction whether the target takes multi-row inserts. It builds loadStatement_ from dialect.MultiRowInsert(), and for each row it groups rows together whenever the dialect allows it and the row has no parameters. If a grouped statement fails, the rows are sent again one by one. That is how the existing test gets 2499 rows and a single "Data too long" report for ID 1500. The whole approach assumes the failed statement left nothing behind, and that is only true when the storage undoes a failed statement.

The cause is the engine. The MySQL dialect answers MultiRowInsert() with a flat true, but engines without transactions keep partial work from a failed statement, and the engine is chosen per table. A dialect-wide yes or no is not enough. I have to ask about the specific target table. I considered cleaning up after a failure instead, by deleting what the group stored. But I cannot tell which rows came from this run, and a table may have no key to match on. Not grouping rows for such tables is the simple and correct choice.

So the Dialect gets a virtual that returns a query for a given table, whose single value is "YES" when that table's storage undoes a failed statement. It returns an empty string when every table of the target does, which leaves other dialects unchanged. For MySQL, the query joins information_schema.TABLES to information_schema.ENGINES on the engine, for the current DATABASE() and the quoted table name, and reads TRANSACTIONS. The Pump needs the raw table name for this, so it keeps table_ next to quotedTable_. At the start of the run, after the existing try that reports a lost target, it computes together_ once. Only when together_ is true does it build loadStatement_. The per-row check then uses together_ and not the dialect flag.

Edge cases: an empty result set, a NULL or "NO" value, or an ado::Error from the query all count as "does not undo", so rows go one at a time. That is slower but never wrong. A query error should not end the run here. If the connection really is gone, the first insert will report that the normal way. The result set is closed before the TargetWriter starts using the connection. When the CREATE fails because the table already exists, as in the test, the lookup still sees the existing table's engine, which is the case that matters.

The test becomes a loop over InnoDB and MyISAM. Each pass uses its own fixture name so the two runs do not collide, and the MySQL CREATE carries ENGINE = engine. Each pass keeps the earlier expectations: two messages, the "already exists" and "Data too long" texts, the single-row INSERT for 1500 at the end of the message, 2499 rows, no row with ID 1500, and written/rejected of 2499 and 1. I also add a count of distinct IDs. A plain row count could hide a duplicate offset by a missing row, so the distinct count equal to 2499 is what pins down "exactly once". Streaming the engine into the failing assertions makes it clear which pass broke.

I should still check whether other dialects have engines or table types that keep partial work, and whether they should answer the query too. For now they keep returning empty, so their behaviour stays as it is.